Long-running work can only be started through the main window, and it gives nothing back: a job cannot return a result, so callers have to smuggle answers out through captured variables. Nothing stops a second job from starting while one is still running. I want background work to be started from the workspace instead. A job should hand a value back on the window's thread, after the window is usable again. Only one job should run at a time. A failing job should be reported to the user, and no result should be delivered. That keeps the engine usable and testable without the window.

Today the progress tests go through `form.runInBackground`. It takes a callable with a void result that receives a `ProgressSink` and a `Prompter`. In the form's source, worker calls are relayed by `ThreadProgress`, which posts `BeginProgress`, maximum, position and `EndProgress` to the form with a queued connection. `ThreadPrompter` forwards messages and questions with a blocking queued connection, so the worker waits for the box to be answered. The old test got the worker's answer back by writing through a captured reference, and it read that answer as soon as `runInBackground` returned. That tells me the call waited in place for the worker.

The problem is that this whole mechanism belongs to the window. The workspace cannot start a job, and a job has no result. The form-side wrappers are going away as the form's source is reorganised: the panel now talks to a `PowerPanelModel` over the workspace, and the inclusions of `QEventLoop` and `<thread>` are dropped. Because of that, this test has to move to the workspace's own API. I'll use `ws.start<T>(work, onDone)`. The work function returns a `T`. The done callback receives that value. `start` returns whether the job was accepted.

The test installs a `ThreadJobRunner` with `useJobRunner` rather than relying on whatever runner the workspace has by default. That way the test really crosses threads. The existing checks still pin this down: the worker's thread id differs from the test thread, the prompter's "halfway" message is seen, and the message handler runs on the application's main thread while the window is disabled. The runner is swappable, so other tests can probably use an inline runner and stay deterministic. For this one, though, the whole point is the thread hop.

A few behaviours need pinning that the old API could not express. The value must arrive on the GUI thread, and only after the window has been enabled again. I'll check both `QThread::currentThread()` and `form.isEnabled()` inside the done callback. A second `start<int>` issued while the first job is still pending must return false, since jobs run one at a time. `start` no longer blocks, so the test has to call `waitUntilIdle(ws)` before asserting anything that happens after the job. The final checks stay in place: status back to "No file loaded", plus the answer and enablement checks that come before it.

For failure, the job begins progress with "Loading file..." and then throws `std::bad_alloc`. The expectations are that the prompter shows "Not enough memory", the window is re-enabled, the "StatusGauge" is hidden, and the done callback never runs. The lambda needs an explicit `-> int` return type, because its body only throws. I'll also rename the tests from "Worker" to "Job" and update the opening comment so it matches the vocabulary.

Alongside this, the rest of the suite is moving `DisplayLogic.h` from `viewer/` to `workspace/`. `form.control(...)` and `form.labelText(...)` are being replaced by free helpers, `control(form, ...)` and `labelText(form, ...)`. The zoom tests already use these. So this file needs the new include path, the free `control` calls in the first and last tests, and `<optional>` for holding the answer until the callback fills it. I still need to confirm that `waitUntilIdle` lives in the GUI test support header and that `ThreadJobRunner` is reachable from the includes here.